The undo test walks each kind of editing step forward, back and forward again, but it only covers keyboard and menu steps. Dragging an object with the mouse, placing a label (which asks for its text in a dialog), the user-defined title dialog and the calendar properties dialog are untested. Placing a label is also wrong today: the step is recorded while the text prompt is still open, so the typed text does not belong to "Place Label". Each of these should be a single undoable step with the right Undo caption, and undo and redo should restore the document exactly.

Right now `recordChange` runs as soon as the scheduled record fires. It clears `m_recordScheduled`, takes the surface's change name and any pending name, and records a step. When a label is placed, the panel opens a modal dialog that asks for the text. That dialog runs its own event loop, so the scheduled record can fire inside it. The result is a step holding a label with no text, and the text typed afterwards is either left out or ends up as a separate change. Undoing "Place Label" would then not give back the document as it stood before the user started placing.

The panel's placing code could record explicitly once the prompt returns, but `recordChange` is the single place every change passes through. Any change that opens a dialog on the way has the same problem, so I handle it there. If `QApplication::activeModalWidget()` is set, I don't record. Instead I re-check after a short interval (a 50 ms constant) and record only if `m_recordScheduled` is still true. That guard matters: if something else recorded in the meantime, the retry does nothing and cannot produce a duplicate step. The timer's context object is the main window, so a retry that is still pending when the window goes away is dropped with it.

The cost is that recording is now asynchronous whenever a dialog was open. The test has to wait for the Undo caption with `QTRY_COMPARE` rather than a plain `QCOMPARE`. The surface-commands test that placed an object and then called `processEvents` once, assuming the step was already recorded, needs to wait with `QTRY_VERIFY` on `mnuUndo` being enabled. A single pass of the event loop may now come too early.

For the new rows, the test needs real mouse input. A `send` helper builds a `QMouseEvent` with the panel-mapped global position and sends it straight to the calendar panel. `drag` presses, waits 200 ms the way a hand does before dragging, moves twice and releases. The panel probably treats a quick press-and-move differently from a drag. Modal dialogs block inside `exec`, so answering them has to be scheduled before the trigger. A polling timer watches for an active modal `QDialog`, then stops and deletes itself, runs a fill function on it and accepts it. It finds fields by object name: `TitleText` for the title and the `WeekStartsOn` group for properties, where it clicks the second radio button so something really changes.

The condition for selecting object 0 first used to be "everything except clear and type". With four new steps that don't want a selection, I turn it into an explicit list of the steps that do. The drag step also starts from that object's centre, but it should not get the extra click.

The test should pin down four things for each row. The bytes differ after the step. The document is marked modified. The Undo text reads "&Undo " plus the expected caption: "Move", "Place Label", "User Defined Title" or "Calendar Properties". Undo restores the original bytes and redo reapplies them. For placing, I also wait until the placed-object count reaches three, so the label really exists. Because the label's text is set in the dialog, a single undo step now has to cover both the placement and the text.